Sorting the scored subjects, into score order and back into raw-data order, is something both the whole analysis and the score window do. Yet no benchmark times it on its own, and none shows whether the sort gains from a second thread. The benchmarks need to measure that sort at large subject counts, on one and on two threads, so its cost can be tracked.

The benchmark file already times the further analysis (AnalisisLanjut) for multiple choice and essay. It uses a Session, generated raw data and ScoreAndAnalyse, but the cost of TDataSkor::SortItems is folded into those larger runs. I want a separate benchmark. It builds a multiple-choice session, sets DataSkor().Parallel.Threads from the third argument, generates raw data for the given subjects and items with a fixed seed, and then scores once outside the timed loop. Inside the loop it sorts by score and then back to raw-data order. That way every iteration begins from the same order, and the two directions are measured together, the way the analysis uses them. Passing DoNotOptimize on the front item's UrutanAwal keeps the compiler from dropping the work.

The sizes are 100000 and 1000000 subjects with 100 items, on 1 and 2 threads. Like the existing registrations, it uses MeasureProcessCPUTime and UseRealTime, so the wall clock shows any speedup while CPU time counts every thread, and the results are in milliseconds. I probably need to check that SortItems actually reads Parallel.Threads. If it does not, the two thread counts will simply give the same numbers.